Calling addFile on a named pipe never returns: the writer sits waiting for someone to write into the pipe, and the caller hangs. A source that is not a regular file should be refused with kZipFileError straight away, as directories and missing files already are, and the archive should stay usable for later additions.

Right now addFile opens the source for reading and only afterwards runs fstat to check S_ISREG. For a FIFO, opening for reading blocks until a writer appears, so the S_ISREG check is never reached. The type has to be known before the open. I plan to gate the open on os::fileSize(source), but I still need to confirm that it reports nothing for anything other than a regular file, and that it does not open the path itself. Opening non-blocking would also avoid the hang, but the os::File open only takes a mode, so a path-based check is simpler. I keep the fstat check after the open, because the path could be swapped between the two calls. I also add a comment saying why only regular files are opened.

In the test I create a FIFO under the "rel" directory on drive C with mkfifo, which needs sys/stat.h. I expect addFile to return kZipFileError. The existing call that follows it to add a.txt still expects to succeed, which shows the archive is undamaged. If the check ever regresses, this test will hang rather than fail.